The tip-gap check (reading --tip-gap and --gap-cells, or their parameter-file lines, and refusing with a message naming the option or line) can only be reached today by building a whole deck through Build_deck with a complete Deck_request. Other code that has just these two settings, and tests that want to exercise the refusals on their own, cannot use it without assembling a full request. I want the same check, with the same messages and exit statuses, callable on the two settings directly. Then every path reports a bad tip gap the same way.

Right now Read_tip_gap sits in the anonymous namespace and takes the whole Deck_request. It only ever reads request.tip_gap and request.gap_cells. It refuses cells given without a gap, refuses a gap that Parse_tip_gap rejects, and refuses cells that Parse_gap_cells rejects. Each refusal carries the setting's origin and its problem. The exit status is kExitUsage when the origin starts with "--" and kExitInput otherwise. When nothing is given, or everything parses, it returns nullopt, filling gap as it goes. The dependency on Deck_request is incidental. It is the only thing forcing a caller to build a full request to get this check.

So I narrow the parameters to the two Settings and keep the rest. The return stays an optional Deck_build, and the optional Tip_gap_request stays an out-parameter, so Build_deck keeps its early return unchanged. It just passes request.tip_gap and request.gap_cells. I could export the request-taking form as it is, but that keeps the coupling that is the problem. Returning a new result type would mean reworking Build_deck's flow for no gain. The function moves out of the anonymous namespace, placed right after it closes. The header gets a declaration with the comment saying that empty text means "not given". It also needs base/tip_gap_request.hpp for Tip_gap_request. Setting probably already comes through deck/deck_options.hpp, but I should confirm that.

The behaviour should not change, including the order of checks. Cells without a gap must be refused before the empty-gap early return. Otherwise `--gap-cells` alone would pass silently. Tests should call the function directly and cover each branch: neither setting given, which returns nullopt and leaves gap empty; cells only; a bad gap; a good gap with bad cells; and a good gap with good cells, where gap->cells is set. They should also check that an origin beginning with "--" yields kExitUsage while a parameter-file origin yields kExitInput.